When the program starts with standard input, output or error closed, the next file it opens can receive one of those descriptors. Console messages could then be written into that file. At startup, any missing standard stream should be backed by something harmless, and the program should stop with a clear error if that cannot be done.

Right now this console code assumes descriptors 0, 1 and 2 exist. It only checks whether STDOUT_FILENO is a terminal before making output immediate. If a parent process starts us with one of them closed, the kernel gives that number to the next open(). Later printf or stderr writes would then go into whatever file landed there. I want a small startup step that walks from STDIN_FILENO to STDERR_FILENO in ascending order. For each one, it asks fcntl with F_GETFD. Only when that fails with EBADF does it open /dev/null read-write. Because the walk is in ascending order and open() returns the lowest free number, the new descriptor should fill exactly the closed slot. If the result is anything else, I print an error and exit(1). That covers open() failing outright as well as the unlikely case of a different slot being taken.

I use /dev/null rather than dup of a surviving stream, so that nothing spills into an unrelated target. The fcntl probe does not change descriptors that are already open. This routine has to run first in main, before any file is opened. The call site, which is probably elsewhere, still needs a look. A test should launch the program with each standard stream closed in turn. It should then confirm that later files never get numbers 0 to 2, and that startup is unchanged when all three streams are present.